Every place that writes a finished file (the spreadsheet export, the project file, survey records, screen pictures, analysis maps and reports) repeats the same open, write, cancel-on-error and commit-synced steps. Each copy handles short writes and error text a little differently, and several report nothing but "failed". The spreadsheet export should put its workbook in place whole or not at all, leave any old file untouched on failure, and give the user the system's own reason when the copy does not succeed, the same way the other savers do.

PutInPlace currently opens the scratch workbook, opens a QSaveFile on the target, and copies 1 MiB chunks. It cancels the save on a short write or a read error, and finishes with CommitSynced from exchange/SyncedSave.h. This works, but it duplicates logic that the project file, survey records, screen picture and analysis window each carry in their own version. Those savers are moving to a single whole-file save with a sink that the writer fills, so this file should use it too and stop depending on QSaveFile and the old synced-commit helper.

I keep the chunked copy, now inside the SaveWholeFile callback, because I don't want the whole workbook in memory. The callback returns false on a short write. On a read error from the scratch file it calls out.fail with in.errorString() so the reason names the input, not the target. The opening of the scratch file stays outside, because that failure happens before anything touches the destination. The returned SaveResult becomes WriteFailed with saved.systemText.

I still need to check that SaveWholeFile cancels on a false return and that its write sets systemText on a short write, since the old loop relied on out.errorString(). A test should cover three cases. A failed copy leaves an existing target byte-for-byte unchanged. An unreadable scratch file reports its own error text. A successful copy produces a file identical to the scratch workbook.